The scenario tests still treat program state as raw numbers. `compressed_ready` and `fs_dithering` are compared to 0u/1u, `display_mode` is compared to magic values like 62u, and command ids come from the resources namespace. The state now uses real booleans and a display-mode enum, and command ids live in the application layer. The tests should follow that, so they read as intent and keep compiling.

Right now this file aliases `cmd` to `resources` and checks `program.state().compressed_ready` with `EXPECT_EQ(..., 1u)`. That assumes the flag is an unsigned integer. Judging by the sibling test files, the state has moved to typed fields: the ready and dithering flags are booleans, and `display_mode` is an `app::DisplayMode` enum with `kColour` and `kStretched`. The `kCmd*` ids are probably reachable through `app` now as well. Comparing a bool against `1u` would still compile but reads badly. I'd rather use `EXPECT_TRUE`, which states what the test means.

The fix is small. I repoint the `cmd` alias to `app`, which keeps every `cmd::kCmd...` call site unchanged, and I switch the ready check to `EXPECT_TRUE`. The `id` alias stays on `resources::control` because the dialog control ids are unaffected. The other scenario and Qt tests need the same treatment, replacing numeric `display_mode` values with the enum. The pixel-equality checks before the flag stay exactly as they are. After compress, the test should still pin down that the repaint covers both sample points and that the stream is marked ready.